The account and sign-in status in the main window can go stale. Every place that changes the document's login state or message must remember to announce it by hand, and some paths forget. Any change to the login state or account should reach the window reliably.

Right now the document exposes UserId, Password, LoginState, LoginMessage and LoginTime as plain fields. LoginPolicy writes them directly and then calls m_jobs.loginStateChanged(), which DocumentJobs only forwards to its listener. The bid commands also call m_window.loginStateChanged() after EnsureLogin and SetAccount. The no-account branch of EnsureLogin sets LoginMessage without any announcement at all. The unreadable-password branch compares the old state and message itself so that it only announces a real change. Each call site is a chance to forget.

I want the document to own these values behind accessors and a single setLoginState(phase, message) that raises the notification itself. Then the forwarding in DocumentJobs and the manual window calls can go. DocumentJobs::connection() and the login policy read through userId(), password() and loginState() instead.

setLoginState probably needs to skip the notice when nothing changes, because the unreadable-password branch no longer checks for that. Other readers of the old fields still need a look. A test should check that each real state or message change notifies exactly once, and that repeating the same state sends nothing.